Tracing is too expensive when no trace file is open. Every trace event is turned into a timestamped text line at once, even when the lines only go to the in-memory trace that is capped at a byte limit and is often never read. Events should stay cheap to record in that case. Formatting should happen only when the lines are actually needed. The lines that come back to a reader must be exactly what they are today, in the same order. The memory cap must keep exactly the same set of lines.

Today `trace_event` builds a string from `format_time(s.backend->now())`, a space and the text. It writes that string to `trace_file` if the file is open. It then appends it to `g_trace` while `g_trace_bytes` is under `kTraceMemoryLimit`, counting `line.size() + sizeof(std::string)` per line. So the formatting cost is paid on every event, whether or not anything ever reads the lines through `trace_lines()`.

When no file is open, I want to store a raw `TraceRecord` (time plus text) in a pending vector and format it later. The hard part is keeping the cap exact. To do that I track an upper bound on the bytes the pending lines will take, using `record_length_bound(rec) + sizeof(std::string)`. While `g_trace_bytes` plus that bound stays under the limit, every pending record is sure to be kept, so deferring changes nothing. Once that test fails, I format the pending records in order through the same keep-line check as today. If the limit is now reached, I drop the new event. Otherwise I format it and keep it. This gives the same kept set as eager formatting. I prefer this to formatting in batches or guessing lengths, because the bound makes the equivalence hold exactly. When a file is open I still format at once, since the file needs the line now.

Other parts have to follow. `trace_lines()` must flush the pending records before it returns `g_trace`. `start()` must clear the pending vector and the bound along with `g_trace`. The `TraceRecord`, `format_record` and `record_length_bound` helpers live in a separate header. `record_length_bound` must never be smaller than the real formatted length. I should also check whether a trace file can open while records are still pending, because that could reorder lines. Tests should compare deferred output with eager formatting, both near and past the memory limit, and check that a restart leaves no stale pending records.